When the user stops the sensor, or the device disappears, while the start handshake is still running, startLidar keeps waiting until its settle periods and the handshake timeout run out. It then reports "connect failed" even though nothing actually failed. The handshake should end at once in that case and report nothing.

Today startLidar sends Stop, waits out stopSettleMs with a predicate that never returns true, and on Maple models waits columnsSettleMs through processEventsFor. It then sends Calibration and waits until either handshakeTimeoutMs passes or a Calibration reply arrives. None of these waits can be broken off from outside. Because the wait runs the event loop, a stop request or a lost device can come in during it, and the function goes on anyway and emits errorMessage("connect failed"). I will add a public cancelStart() that sets a member flag. startLidar clears the flag on entry, and every wait checks it. The Columns wait has to become a processEventsUntil on its own timer so it can stop early.

After each wait I return silently if the flag is set, and I check it before the calibration test so no failure message goes out. The caller, probably the new session class, still needs a look to make sure it calls cancelStart on stop and on deviceLost. A test should cancel during each of the three waits and check that startLidar returns promptly with no errorMessage.